In a cvs-run folder, files that cvs's ignore rules pass over (build output, editor backups and the like) show as "Unknown" with a "?" column, the same as files that genuinely need adding. They should show as "Ignored", so that truly new files stand out.

Today MarkFilesWithoutState walks the plain files that have no state. In a folder where cvs runs, it reads the kept-file records once, lazily, the first time a file needs them. Any name missing from those records gets MarkUnknown: description "Unknown", one custom column "?", and UserData '?'. Nothing checks the ignore rules, so an ignored object file looks exactly like a new source file. I'll read the folder's ignore rules in the same lazy step as KeptFiles, through a new IgnoreRules::ForFolder in its own header. Kept files still stay blank. Otherwise, a name the rules match goes to a new MarkIgnored, and the rest to MarkUnknown.

MarkIgnored releases the item's texts and sets only the "Ignored" description, with no column letter. It keeps UserData at '?', so F3 still views the file without offering cvs log or diff. The header comment has to name both outcomes. Tests should pin down a kept file staying blank, a name matched by an ignore pattern becoming "Ignored" with no column, a non-matching name becoming "Unknown", and files outside a cvs folder staying "Unknown".